The interface between an optimization run and whatever hosts it is too wide. A run asks its host for the file list, each file's relative destination, the output directory, the environment, the number separators and each selector's text. It also tells the host to set a progress maximum, to repaint, and to open "Choose files" when the list is empty. Every host has to fake all of this, the command-line host and test hosts included. Instead, a run should be given its files, output directory, environment and separators once, when it starts. The host should then only supply the compression levels as each file starts, and receive grid cells and progress.

Today TCompressionRun's constructor reads the file list through FileCount, FileAt and RelativeDestinationAt, and OutputDirText twice. It copies Environment and calls ChooseFiles when the count is not positive. It then calls SetProgress(0) before SetProgressMax(count - 1), and each file start goes through LevelsOf(host_) and per-selector SelectorText reads. TBatchHost mirrors all of this with public vectors, a selector-text map filled with defaults in its constructor, progressMax, and a choseFiles flag. TWindowRunHost carries a chooseFiles callback, a cached progressMax_, and a repaint hook that only updates the grid viewport. Most of this is plumbing for data that is fixed once the run begins.

I'll split it in two. The first part is a request value holding the entries, the output directory text, the environment and both separators. The window host builds it from its controls and QLocale, and the run takes it in its constructor. The second part is a narrow host that keeps Levels, SetRowCount, SetCell, SetProgress(done, total) and StopRequested. Levels stays on the host because the window's selectors can change between files, so they must be read as each file starts. For each optimizer kind that has a combo, Levels turns the combo text into a level with LevelFromEntry. The batch host just returns a stored TLevels, and a kind without a level probably falls back to its row's default entry. Passing done and total together removes the stored maximum.

The window bar has to look the same as before. It runs from 0 to total − 1, clamped to at least 1 so Qt doesn't show a busy indicator. Its value is done − 1, floored at 0, and a one-file run shows min(done, 1). An empty request no longer makes the run open "Choose files", so whoever starts the run from the window now has to check for that; this still needs a look. Dropping RepaintAndProcessMessages relies on the grid model refreshing the view itself, which I should also check. Tests should pin down the bar values for one file and for several, that an empty request leaves the host untouched, that the batch host's progress and total are recorded, and that a selector changed mid-run affects only files started afterwards.